The loader does not follow the load order the user sets. It lists each set's folder itself, sorts the entries by the byte order of their names and mounts everything it finds except names starting with a dot. Any reordering or disabling done in the load-order window is ignored, so the game can run with a different layer order, and a different number of layers, than the window shows. Play should mount exactly what the window describes: only the entries that play, in the set's chosen order, with the pack over the global set over the game folder.

Today plan_layers takes a folder and a raw entry list for each of the pack and global sets. For each set it drops names starting with a dot, sorts by name and walks the result. Each folder becomes a layer of its own. Each run of consecutive files gets a staging folder under stage_root, named "pack-N" or "global-N". The lowest-first list is then reversed so later entries sit higher. The loader feeds it from list_mod_entries, a plain directory listing. The sort and the dot filter inside plan_layers are the cause: whatever order or enabled state the set carries never reaches the layers.

I want plan_layers to stop deciding order at all. It should take the already-decided plan, a list of PlanEntry that says for each entry whether it is global, its name, its kind and its full path, lowest first. The simpler route would be to keep the two-list signature and hand it pre-sorted lists. But then ordering and filtering would still live in two places, and the count the window shows could drift from what gets mounted. Taking the plan as given keeps one source of truth; that plan probably comes from play_plan in the mod set code. The lambda becomes add_set(bool global): it walks the whole plan, skips entries of the other set, and keeps the existing run and folder logic. The staged file's source becomes entry.path and its destination stays the stage plus entry.name. Pack is added before global, then the game folder, so the highest-first order is unchanged. The sort, the dot helper and the algorithm include all go.

Because filtering moves out, keep_entries_inside_set has to judge only the entries that play: present, enabled and not dot-named. It should work on a ModSet instead of a ModSetEntry vector. ModSetEntry and list_mod_entries can then be dropped from the loader, and the header comment must describe the new contract. The plan's entries for one set need not be contiguous in theory. Runs are still per set, because each add_set call starts its own in_run and skips the other set's entries, so global and pack files never share a stage. Empty sets, a set of only files and files split by folders all need to keep working.

For tests, the old order tests can stay if a local helper builds each set from disk-style entries, merges them in the default order and runs them through play_plan. The key new test checks that the layer count from plan_layers equals plan_layer_count for a range of file and folder mixes, including empty sets. That pins down the promise that the window's count is the loader's count.